The table checker flags any entry name holding "_" as a name that never matches, because calls are found as runs of letters and digits only. That holds for zaptor. zaptor-tree now finds calls as C identifiers, though, so an underscore name in a table meant for zaptor-tree is valid and should pass without a warning. For a table zaptor also reads, the checker should still warn, and the warning should say that zaptor cannot match the name but zaptor-tree can. Other odd characters should still be reported as never matching.

Today the name check in Checker takes the part of the name that cb covers, or the whole name when cb does not fit. It looks for the first character that is not alphanumeric and warns that the name never matches. An underscore falls into that case. The index can now be built with Words::identifiers, which counts '_' as a word byte, so that warning is wrong for zaptor-tree tables. Names such as "Win_Foo" or "_wpFoo" can match there. The skeleton writer is also dropping its call_word stripping of leading underscores, so underscore names will appear in tables from now on.

The checker has no Words setting to read, so I decide from the table itself. A table that holds something only zaptor-tree reads is zaptor-tree's alone. That means any condition with a value, or any entry with bAtLeast set or iRest >= 0. I compute this once in the constructor and keep it in tree_only_, because the name check runs per entry. I could instead thread a Words parameter through ParsedTable or the check call, but the callers probably have no way to know which tool the table is for. The table's contents are the only evidence available.

Any character other than letters, digits and '_' still gets the original never-matches warning. If the word holds '_' and the table is not tree-only, a separate warning says zaptor cannot match the name but zaptor-tree can. I look for '_' only in the cb-limited word, so an underscore past cb does not trigger the warning. Tests should cover four cases. A plain underscore name gets the new warning. The same name gets no warning in a table that has a condition, or an entry marked bAtLeast or iRest >= 0. A name with another symbol such as '-' still gets the never-matches warning either way.